The operation history keeps each member run's command line, exit status and duration, but not what the member printed. When a flash fails with -105, the record says so, but not what the programming tool said before it failed. We want each member run to keep its output as the terminal showed it, with progress lines in their final state and not every step. History exports in CSV and JSON should carry that output and round-trip it intact. Separately, the history table should write MACs in the dash form the logs use, and a partial MAC filter should be refused with a hint showing the expected form.

These tests rebuild OperationEntry values from what the history command exports and compare them with the entries that went in. EntryFromCsv splits the members cell on newlines and expects each line to have exactly four tab-separated parts: started_at, exit status, duration and command line. Empty parts stand for the optional fields. EntryFromJson reads the same four fields from each member object, and null marks a missing exit status or duration. MemberRun is built with four values. Once a member's output becomes part of the run, these readers would drop it or fail to compile. The CSV reader would also reject every line, because the exporter will then write a fifth part.

I will read output as a fifth tab part, unescaped like the command line. It belongs in the member's own line, not in a separate column, so it stays paired with its run. In JSON it is a plain "output" string, read with at(). That makes a missing key a failure, not an empty default. An empty output should come out as an empty string, not null, and the second fixture member pins that down with "".

The main risk is escaping. Output is exactly the kind of text that breaks the members cell. It has newlines, which separate member lines, and tabs, which separate parts. It also has carriage returns, quotes, commas and literal backslashes. So the first AwkwardEntries member gets output with all of these: a newline, a tab, a quoted word, an escaped-looking "\n" written as a backslash and n, and a trailing "\r\n". If this round-trips through both CSV and JSON, the exporter's escaping holds. The exporter probably needs its member-line writer extended to escape the new part the same way as the command line, and that still needs checking.

The collapsing of progress lines happens at recording time, and other tests cover it. Here I only need whatever string is stored to come back unchanged, carriage returns included. That is why the fixture keeps a raw "\r". It is not the recorder's job to normalise an entry that is built by hand.

The table test now expects MACs as 00-01-40-0A-0B-0C, not with colons. That is the form the Download log itself writes in the fixture ("Start to upgrade 00-01-40-0A-0B-0C"), and the dialog tests use it too. The table formatter has to change to match. A second expectation belongs with the bad-filter refusals. A MAC filter of only three octets, "00-01-40", should give exit code 2 and an error containing "(expected 00-01-40-0A-0B-0C)", so the user sees the full form. err_ is not cleared between the two runs, so I check with HasSubstr, not StartsWith.

Beyond this file, MemberRun needs the new field. The recorder has to capture output only between MemberStarted and MemberEnded, and it must do nothing when recording is off. The database needs an output column on member_runs. The dialog details should show the output indented under its run. The CSV and JSON writers also need the new field. The tests here should pin down the exact round-trip of awkward output, empty output staying empty, dash-form MACs in the table, and the refusal message for a short MAC.